The shim that refuses opens of device paths reads ZORVAK_REFUSE_PATH as a ':'-separated list, but the other preload shim reads its own path list with ','. Anyone setting both variables has to remember two separator conventions, and a mixed-up list silently matches nothing. Both shims should take path lists separated by ',', and the header comment should document that.

Right now isRefusedPath checks the path against ZORVAK_REFUSE_PATH with a local isListed. It splits entries on ':' and needs an exact whole-entry match, both for the path itself and for a readlink target, so a link such as dosdevices/com2 also counts. The other shim's isCounted has an almost identical loop that splits on ','. So the mismatch is two copies of one routine that drifted apart on the separator. I want one helper, pathInList, in the shared preload_shim.h, which already holds the other shared pieces like inChosenProcess. It splits on ',', and both shims call it. That removes isListed and the inline loop in isCounted, and the header's summary comment gains "lists of paths".

I choose ',' over ':' because the counting shim already uses it, so only one shim changes behaviour. Anyone whose ZORVAK_REFUSE_PATH value still uses ':' will get no matches and needs updating. Wrapper scripts that set the variable probably need a look. Matching stays exact, so empty entries and prefixes don't match a real path. A test should check that a ','-separated list refuses the second entry and a link to it, that a ':'-joined value is treated as one entry, and that the counting shim behaves as before.